When a filter's block starts near the end of the unpacker's circular window and runs past it, the filter should still get the whole block as one contiguous piece. Its output should then land in the right place in the output. Archives whose filtered data happens to cross the window boundary must unpack correctly, not only those whose blocks sit wholly inside the window.

The filter tests so far place every filtered block well inside the window, so nothing checks a block that starts just before the window end and continues from its start. In that case the block's bytes sit in two separate stretches of the circular buffer. A filter that reads or writes one linear region would probably see the wrapped tail as stale data. I want the unpacker to put the block together into one piece first, run the filter on it, and write out the filter's result. The alternative is to make each filter wrap-aware, which spreads the wrap logic into every filter and is easy to get wrong.

The test needs the window to fill until its end is exactly two bytes past the current position. One literal 'a' followed by many length-258 matches at distance 1, plus a final 253-byte match, reaches Unpacker::kWindowSize - 2. Then comes a filter record using dropFirstByteProgram, and then "abcd", so the block probably spans the boundary. I check that the output has before + 3 bytes, that everything before that offset is 'a', and that the tail is "bcd". This shows the filter saw the block whole and its output was placed correctly.